The WAV layout code keeps its own table mapping each PCM sample format to a libsndfile subformat. This duplicates the reverse mapping that already lives with the PCM format helpers, so the two can drift apart. The PCM-to-libsndfile mapping should have a single home that other callers can reuse.

Right now WavLayout::sndfileFormat switches over every PcmFormat value, picks SF_FORMAT_PCM_U8, PCM_16, PCM_24, PCM_32, FLOAT or DOUBLE, and leaves the subformat at 0 for kNone. It then ORs that with SF_FORMAT_WAVEX or SF_FORMAT_WAV depending on `extensible`. The reverse direction, pcmFormatFor, sits next to the PcmFormat enum and bytesPerSample. Having the forward table inline in the WAV code means adding a format requires edits in two unrelated places. I'll put a forward function, sndfileSubformatFor, beside pcmFormatFor and have sndfileFormat call it, keeping the container choice where it is.

The kNone case has to keep yielding 0, so a kNone layout still produces just the bare WAV or WAVEX major format. I'll document that in the header comment. The switch in the new function covers every enumerator. The case order doesn't matter.

A test should check that each PcmFormat converts to its libsndfile subformat and back through pcmFormatFor. It should also check that kNone gives 0, and that the extensible flag still picks WAVEX over WAV.